Bookmarks are a separate object that has to be created and passed by hand, next to the chart, into the UI publisher and several other units. That duplicates the wiring and lets the chart and its bookmarks drift apart. The chart should own its bookmarks, and everyone should reach them through the chart.

Right now UiPublisher takes a Bookmarks reference in its constructor, keeps it as m_bookmarks, and in showFile calls m_bookmarks.clear() after resetting the chart's lead-in count. The same Bookmarks instance is handed to EcgChart, RecordingControl and PdfReportFlow, which is redundant because the chart is already being passed to UiPublisher. Since the chart now exposes bookmarks() itself, I can drop the parameter, the member and the forward declaration here. showFile then clears through m_chart.bookmarks(). I could have kept a cached reference taken from the chart at construction, but that still leaves a second handle to the same state with no gain.

Other places have to follow. The uipublisher source drops its bookmarks.h include. The constructor in CQmlInterface::createUnits and the test that builds a UiPublisher directly both need updating. RecordingControl drops the bookmarks parameter, and PdfReportFlow takes the chart in place of the bookmarks. A test should check that showing a file still leaves the chart's bookmarks empty.